When a scenario is cloned or appended into and its temperature links are carried over, a viewer that is already open on the target scenario does not list those links. They stay invisible in the link table until the viewer is reopened. Carried links should show up at once, like links the user made.

Right now `AppendFrom` sends message 113 only at the moment it creates `m_pStreamLinks`, which is before any link has been added. The viewer's handler for 113 just creates `linkTableCollection` if there isn't one yet, and returns early if one already exists. So a target that already had a link collection gets no notice at all. A target with a fresh collection gets notice too early: the table is made while it is still empty. Listing existing links currently happens only in `SetEngineeringScenario`, so a viewer that is already open never lists appended links.

I will send 113 once, after the loop, and only if at least one link was copied. That way the viewer sees the finished set, and an append that carries nothing sends nothing. On the viewer side, case 113 will create the table only when it is missing, and then always list the scenario's links. `SetEngineeringScenario` can then rely on 113 instead of listing the links itself. I need to check whether `ListLink` is safe to call again for a link that is already listed, since an append into a scenario that already has links will reach it. A test should append a cloned scenario that holds a link and check that the viewer reads the copied link and its streams.